The Win32 handle owners are split across places and named inconsistently. GDI bitmap, font, brush and pen owners and the memory-DC owner live in the painting header as UniqueBitmap, UniqueFont and so on. The menu code defines its own UniqueImageList. Code that only needs to own a handle has to pull in painting helpers to get one. We want one shared home for these owners, with one consistent naming style, used everywhere.

Right now this painting header defines GdiObjectTraits for HBITMAP, HFONT, HBRUSH and HPEN, plus MemoryDcTraits for HDC, and builds CamelCase aliases on core::unique_handle. It also provides ScopedSelection and PixelCanvas, whose dc_ and bitmap_ members use those aliases. Separately, the menu images code has its own UniqueImageList under ui. CreateOrderImages uses it, and so does the order-images test. I plan to move every handle owner into toolkit/win32/handles_win32.h, named in the snake_case style of unique_handle: unique_bitmap, unique_font, unique_memory_dc, unique_image_list. This header will include that file, so files that reach the owners through it keep compiling. I'll drop the traits here rather than leave the old aliases behind as forwards, because two names for one thing is what I'm trying to get rid of.

Callers need updating. The menu images code should include the handles header directly and use unique_bitmap and unique_image_list. CreateCaptionFont and PaintCaption switch to unique_font. The resource icon test switches to unique_bitmap, and the order-images test switches to toolkit::win32::unique_image_list. The brush and pen aliases probably need equivalents in the new header, which still needs checking. There is no behaviour change, so the existing icon, caption and order-images tests should keep passing. The key point is that a handle with a null value is never deleted, which the new traits must keep.